Welding positions and pairing edges take too long on large meshes. A 65535-vertex UV sphere with a texture seam and split poles, as exporters write it, is the case the loader has to handle, and there adjacency plus normals should come in clearly faster. The work needs measuring beside Assimp's smooth-normal step on the same mesh. The results must not change: every vertex gets the same representative, every corner the same neighbour, and non-manifold edges are reported as before, including for negative coordinates, points on cell boundaries and degenerate faces. Only the time spent should drop.

Three things in this code probably dominate the time on a mesh this size. `weldPositions` works out grid cells through `axisCells`, which calls `std::floor` three times per axis for every vertex, so nine times per vertex. It then looks up to 27 neighbouring cells in `CellMap`. Each `CellMap` slot holds the three 64-bit cell coordinates plus head and tail, which is 32 bytes. With a capacity of at least twice the vertex count, the table runs to megabytes, and every probe, including the many that land on empty or foreign cells, touches one of those wide slots. `pairEdges` does the rest: it reads `pointRep[indices[...]]` twice per corner in each of two passes, and finds the next corner with `i - i % 3 + (i % 3 + 1) % 3`.

For the floor, I want a small helper: truncate to `int64_t`, then subtract one when the truncated value is greater than q. That is exact for negative non-integers, and exact integers stay unchanged. It is only reached after the `kCellLimit` guard on q, so the conversion stays in range. lo and hi come from p ± eps and can round one cell past that, but the existing clamp to own ± 1 still covers them. The guard already filters out NaN and infinity, since a finite p keeps p ± eps finite.

For `CellMap`, I could shrink the coordinates, but cells far from the origin need the full 64 bits. So I will make each slot 8 bytes: the top 32 bits of `mixCell` as a tag, plus an index into a separate `cells_` vector. That vector holds the coordinates with head and tail. Probing then stays in a compact table, and the full coordinates are compared only when the tags match, so a tag collision is still decided by the real cell. The empty marker moves from `head` to the slot's `cell` field. That is fine as long as the number of cells stays below `kEmpty`, which it does, because there is at most one cell per vertex. `find` should return the head value, or `kEmpty`, rather than a pointer into storage. That keeps the call site in the weld loop to a single expression. Indices into `cells_` remain valid when `push_back` reallocates. I will reserve `expected` entries up front.

In `pairEdges`, I will resolve every corner's point once into a `point` array and loop per face. The three edges of a face are then p0→p1, p1→p2 and p2→p0. The counting pass can add the result of `p != q` without branching. The fill pass keeps the skip for degenerate edges and uses the same half-edge id as before, which is the corner the edge starts from. Because faces are visited in order and their corners in order, each bucket keeps exactly its old order. That matters, because the stable sort is what gives face-ordered buckets.

The costs are one extra vector of corner size in `pairEdges` and a second allocation in `CellMap`. The callers of `find` still need a look: anything beyond the weld loop that dereferences the old pointer, or writes through it, has to change.

Tests should pin the outputs rather than the speed. Weld representatives should be checked for points at negative coordinates, on exact cell boundaries, and just either side of them. Adjacency should match for a mesh with degenerate faces and non-manifold edges, with the same reported edges. A test should also force many cells into one table to exercise probing and tag collisions. Alongside that, a benchmark on a 65535-vertex seam sphere should time adjacency and normals, each on its own and sharing one weld, next to Assimp's `aiProcess_GenSmoothNormals` when Assimp is available.